A window whose app sets a background colour still shows whatever was on screen where it opened until its content view draws its first frame. The same stale junk reappears when the window is resized or goes full screen before that first frame. The colour is stored and never shown. Once a background colour is given, the window should show it right away, and again whenever its size changes, until the content view presents a frame. Windows that never set a colour should behave as they do today.

Right now `setBackgroundColor` only stores `background_`. The platform never hears about it. A GL surface has undefined contents until something swaps, so before the content view's first frame the window shows leftover screen pixels. `setFrame`, `platformResized` and `setLevel`, which changes layer and therefore size in full screen, all make this worse, because each new size brings fresh undefined pixels.

I'll give the platform a way to clear a GL surface to one colour and present it. It has to leave the context current and keep GL state as it was. The SDL version saves and restores the colour-buffer and scissor state around the clear, then swaps.

I considered calling `view_->display()` instead, but there may be no view yet, or it may not be ready to draw app content. The colour is the honest placeholder.

A private `showBackground` on `Window` will do the work. It returns early unless a colour was explicitly set, no content frame has been presented yet, and a GL context exists. Requiring an explicit colour keeps windows left on the default `windowBackgroundColor` exactly as today. The GL-context guard covers the case where the colour is set before the window is realized, so `realizeWithContext` also calls it once the surface exists.

In `setFrame` it must run after the view is resized but before `display`, so a real frame wins. The content view needs to call the new `contentPresented` hook when it swaps. That wiring still needs a look.

The `NullPlatform` stub is a no-op, and `sdlVideoStarted` moves to the SDL header. Tests should pin down that:
- the default colour never triggers a present;
- setting a colour before realization is safe and shows it once the window is realized;
- resizes re-present the colour until `contentPresented`, and never after.